When a program loads ZRQAPI.dll, opens a COM port through it and then unloads the library with FreeLibrary while the port is still open, the port stays held. Loading the library again, in the same process or in another, cannot open that port until the process exits. Unloading should release any port left open, so the next opener gets it straight away.

At present nothing in the library reacts to being detached. The claim for an open port, meaning the device handle and the claim handle kept in s_claims, outlives the DLL when FreeLibrary runs. A fresh load of ZRQAPI.dll then finds the port still taken. I want a DllMain that, on DLL_PROCESS_DETACH, closes the device and claim handles of every entry with a non-null claim and resets that entry. I do this only when reserved is null, which is the FreeLibrary case. At process exit, reserved is set, the other threads are already gone, and the system closes the handles on its own, so touching shared state there risks more than it gains. Making every caller call NirekRemove before unloading would also work, but it leaves the port locked whenever a caller forgets.

For the Windows line test I add a check that opens the silent port with NirekInstall and then frees and reloads the library. On the new load, NirekInstall on the same port must return 0, after which NirekRemove cleans up. The reload can fail and leave g_library null, so main must skip the hangup-port check and the final FreeLibrary when it is null.